Replaying a recorded .ibt file stamps every frame with the wall-clock time of the read, and uses the record's index as its tick. That suits standing in for the live simulator. It is wrong for importing old recordings into a store, though: the rows should keep the time they were actually driven, and the session tick the recording holds. Replay should be able to stamp frames either way.

Today ReadFrame extracts the frame with ExtractFrame(recordBuffer_, currentRecord_), so the tick is always the record's index. Frames also end up stamped with the time of the read. For an import I want a second mode, chosen at construction, that defaults to the current behaviour so existing callers don't change. In that mode the timestamp is the metadata's SessionStartDate in seconds plus the frame's SessionTime in whole nanoseconds, and the tick comes from the record's own SessionTick variable when the descriptors have one. For that, VarMap needs a SessionTickOf lookup that checks the variable lies inside the record. I'll pull the frame building into a helper. Unpaced imports also shouldn't read the clock or wait, so I'll skip the pacer when the interval isn't positive.

The edge cases are garbage values. A SessionTime that is NaN, infinite or of absurd size could overflow when converted to nanoseconds, so any offset that isn't finite and under 1e17 ns in magnitude counts as 0. A start date of 9,000,000,000 seconds or more counts as 0 too. The end-to-end import test should pin the stored timestamps to ibt-dump's values at the recording's own time.